Loading a module has gaps. The file is checked by its name and then loaded by that name again, so what runs can differ from what was checked if the file is replaced in between. A module built for another machine, one whose kelb_mod_init or kelb_mod_fini is data rather than code, or one that registers no partition map gets through or fails late. Two files with one module name, or two maps with one name, can be loaded side by side. An unreadable module folder is not reported. Each of these should be refused early, with a clear message naming the files involved.

Today load_module runs inspect_module on the file at `path` and then dlopens that same path. The check and the load are two separate opens of a name. Anything that renames or rewrites the file in between gets loaded unchecked, and its constructors run inside dlopen before any later check can object. Tests lean on the same idea of identity: to prove a refused module is gone, they dlopen the path with RTLD_NOLOAD. Other tests pull kelb_mod_init and kelb_mod_fini out of a module the same way.

The remedy has to make the checked bytes the loaded bytes. I plan to open the file once, read it whole through that descriptor, and inspect the buffer. I then copy it into a sealed in-memory file and dlopen that copy. Two cheaper options don't work. Checking again after dlopen is too late, because a constructor has already run. Dlopening the descriptor of the original file still leaves that file open to change. With the copy approach, the path only tells us where to read, so it no longer names what is mapped. Tests therefore can't use dlopen NOLOAD on the path. Instead they look in /proc/self/maps for "/memfd:NAME (deleted)". Symbol lookups in the parametrised map tests move to a helper built on a new module_symbol. Callers of module_files need updating for its new form, which fills a vector and reports "cannot read module folder 'DIR': ..." instead of silently returning nothing. kelb-probe probably needs a look to pass that message on.

Since inspection now sees the bytes that will run, it can refuse more before mapping anything. It rejects a file whose e_machine isn't the host's, saying "built for X; this host loads Y modules". The machine names depend on the host, so the test picks them by compiler macros and stops building on a host it can't name. It also rejects entry points that are data objects, that lie in a non-executable section, that lie in no section, or that run past their section. For the data case, the faulty module's constructor would call kelb_malloc, so a count of zero proves nothing of it ran. After init, a module that registers no map is refused like one with an incomplete map.

Names must be unique. A second file with a loaded module's .modname gets a distinct conflict error naming both paths. So does a module whose map name is already registered, and in both cases the first module stays untouched. But the same file reached through a symlink is the same module. load_module returns the existing handle, and each successful call needs its own unload_module, with the last one running fini and dlclose. Once the first file is fully unloaded, its name can be used again.

The seed table gains big-endian and entry-point seeds. The expected refusal follows a fixed order: class first, then byte order, then machine, then the seed's own reason. That way one table holds on 32-bit, big-endian and non-x86 hosts. Debug output from modules also reaches standard error through printable, which escapes control bytes, C1 controls encoded as UTF-8, and stray bytes, but keeps valid UTF-8. That needs its own cases.

The key test is the race. A forked child repeatedly hard-links the good and the bad file onto one name with rename. The parent loads that name up to 2000 times and accepts only "sun" loaded or the exact data-object refusal. Afterwards it checks that no malloc call happened, that no map is left registered, and that the count of open descriptors equals the count before. The child is bounded by alarm(60), and it must still be alive to be killed, which proves the renaming overlapped the loads.